The screen now has a field for what the stream engine reports about the current stream: its format, its quality, the title and artist, and a history of played titles. The randomized frame-drawing test world never fills that field, so every generated frame shows it empty. It should also produce frames with no report, a format-only report, short and very long Vietnamese titles, a missing artist, and histories of several lengths. That way, text fitting and layout with this content get exercised the same way the other inputs already are.

FrameWorld builds its FrameInputs once in the constructor, with categories, favorites and a refiltered catalog. After that, on chance(25), each step picks one of 16 mutations (screen, selection, channels, volume counter and so on). Nothing ever sets in_.stream, so the frames never exercise the StreamReport texts. Those texts are the format and quality lines, the title and artist, and the history rows.

I keep a small fixed set of reports in a member vector, so the pointer stored in in_.stream stays valid. The world owns that vector, and I size it once in the constructor and never resize it afterwards. Slot 0 stays empty and stands for "no report": picking it sets the pointer to nullptr. Slot 1 carries only format and quality, like an engine that knows the codec but no title yet. Slots 2 and up alternate between a short title, "Lạc Trôi", and one padded with 150 'W' characters, which forces the ellipsis cut. Slot 3 drops the artist. Each report gets 2·i history entries, so the history grows slot by slot. Only the first entry is marked current and repeats the title. The later entries get more and more 'x' padding, and their clock strings come from fmt::format.

A mutation draw could point at a fresh temporary, but that would leave the pointer dangling. Rebuilding reports every step would cost more and help no more. So the switch grows to 17 cases, and case 16 picks an index below reports_.size(). The existing invariants of these tests should then also cover long, multi-byte titles fitting their boxes. The Shortening tests already pin the ellipsis cut itself.